Cutting a chart label to fit its width slows down sharply as labels get longer. A label of 100,000 characters takes far too long to chart, because the time grows much faster than the label's length. Labels should be cut in time that grows only in step with their length. The cut must land on exactly the same byte as today, so that charts look identical and every character stays whole. This matters because labels come from users and may be long.

Today `fit_text` first checks whether the whole text fits. If it does not, it steps back from the end one character at a time, skipping continuation bytes. At each step it calls `text_width` on the whole remaining start of the text, stopping at the first start whose width plus `size` is within `width`. Every step measures everything before it again, so the work grows with the square of the length. A prefix only widens as characters are added, so I can go forward once instead. I keep a running em total and record each character boundary while `em * size + size <= width` holds, then stop at the first boundary where it fails. To cut at the same byte, the running total has to count as `text_width` does: `svg_detail::ascii_em` for ASCII bytes, one em for a non-ASCII character, with a step of one byte when `utf8_length` returns 0. Cut points stay at index 0 or before a byte that is not a continuation byte, as before. The total is probably summed in the same order as `text_width`, but equality in floating point still needs checking.

The test should keep the old backward search as a reference and compare it against the new cut on many seeded random texts. These should mix narrow, wide and capital letters, two- to four-byte characters, stray continuation bytes, truncated leads and surrogate encodings, across a range of widths and sizes. On failure it prints the escaped text. A separate end-to-end case should chart a 100,000-character label under a timeout.